After a successful Verify, a caller of the file decryptor can read the signer certificate, custom data and opener counts. It has no way to know which exact bytes were verified. The reader opens the file again later, and by then the file may have changed. So whatever it shows cannot be tied to the file that actually passed verification. Verify should also yield a digest of the whole file, taken from the same read. Like the other results, it should answer kNotVerified until a Verify succeeds.

Today Verify calls VerifyHandle, which opens the file read-only, reads it once through ReadContainer, copies the header counts, custom data and certificate onto the handle, and sets verified. The container reader keeps one SHA-256 context running over the signed prefix and finishes it into signed_digest after it reads the signature block. Nothing digests the whole file. A caller that wants to bind its display to the verified bytes would have to hash the file again, and that second open can see different contents. The digest has to come out of the single pass Verify already makes.

In the reader, I copy the running context at the point where the signed bytes end and finish the copy to get signed_digest. The original context then goes on over the signature length field and the signature itself, and is finished into a new file_digest in ContainerContents. In this file, the handle gets a file_digest vector filled in VerifyHandle. Verify clears it together with the other results, so a failed Verify leaves nothing stale behind. A new TavikSecretFileDecryptorGetFileDigest returns it through CopyOut behind the same verified gate as GetCustomData, and a null handle gets kInvalidArgument. The header comment needs to list the new getter among the kNotVerified ones. The fake library and its script need a matching entry. The bid file reader probably reads the digest right after Verify and leaves it empty on any failure.

Tests should pin down several things. The digest should equal the SHA-256 of the full file bytes, and it should differ from signed_digest when a signature is present. The getter should return kNotVerified before Verify and after a failed Verify that followed a good one. The two-call length query should report the digest size.